The character-length helper for this double-byte encoding sits on a hot scanning path, and it branches on the value of the byte after a lead byte. On mixed text that branch is hard to predict. The results must stay exactly the same, only without that data-dependent branch.

Today CharLength returns 2 when the byte at pos passes IsLeadByte, a following byte exists, and that byte passes IsTrailByte. Otherwise it returns 1. It is all one short-circuit ternary, so the compiler probably emits a conditional jump on the trail-byte test. Whether a lead byte is followed by a valid trail depends on the input, so on real text that jump mispredicts often. The lead-byte test and the bounds check must stay as branches: the bounds check guards the read of s[pos + 1], and the lead-byte test is the common fast exit for single-byte text. Only the last test can become arithmetic, by turning the IsTrailByte result into 0 or 1 and adding it to 1.

The edge cases have to behave exactly as before. A lead byte at the last position returns 1 without reading past the end. A lead byte followed by a non-trail byte returns 1, which keeps the documented behaviour that a "/", ":" or quote after a lead byte counts as its own character. A non-lead byte returns 1. The return type stays std::size_t, so callers need no change. A test should pin all four cases: a plain byte, a lead byte at the end of the string, a lead byte followed by "/" or ":", and a lead byte followed by a valid trail byte.